Appending a child to a deep prim path with long names builds the new path text through several temporary strings. Each temporary is as long as the whole path, so a chain of such prims costs more memory and time than it needs. Build each child path once, with the same results and errors as today.

Today append_child checks the name, then takes one of three routes. A root parent gives "/" plus the name. A parent ending in '}' gets the name added directly. Anything else gets text_ plus "/" plus the name. The plus-concatenations make temporary strings the length of the full text, and one of them grows once more as the name is added. Nested long names, for example prim paths of up to 10 MB, make this costly at every level. The crate reader now counts what the layer holds, so a tight, predictable single allocation matters.

I will fold the three routes into one. A slash joins the parts only when the parent is not "/" and does not end in '}'. I reserve the exact size, append the pieces, and move the string into Path. The error check stays as it is: it throws for any non-root path that is not a prim path, with the same messages. Tests should pin down the results for a root parent, a variant-selection parent and a plain prim parent, and the error for a property path.